The HTTP server limits each request body on its own but not the total of bodies being read at once. Many clients each sending a large body slowly can make the server hold a great deal of memory. Bodies in flight should share one configurable budget. A request that would exceed it should be refused with 503 so the client can retry.

Today advance() checks contentLength against maxBodyBytes and answers 413 if it is too large. Otherwise the connection goes to the Body state and buffers the body in c.in until dispatch(). Nothing caps how many such connections there are except maxConnections, so their bodies together can reach nearly maxConnections times maxBodyBytes. I add maxBufferedBodyBytes to HttpLimits, defaulting to 64 MiB, and document it in the header comment. I reserve by the declared length when the head is parsed, not by bytes actually received, so a slow client cannot slip in under the limit and then grow past it.

The reservation must be given back on every exit: in dispatch once the body is taken, in refuse, and in closeConnection. Closing covers deadlines and peer hangups. Each connection records its own share so that releasing twice does no harm. A test should set a small budget and start one body without finishing it. A second client's head should then get 503. After the first body completes, a third request should succeed.